Saving label settings currently deletes the existing settings file first and only then writes the new one. If that write fails partway, for example because the disk is full or the file can't be written, the user's previously saved labels are gone or left incomplete. Saving should replace the file as a whole, so a failure leaves the old settings intact. It should also still report whether the save succeeded.

SaveLabelSettings removes the file at path whenever it exists. It then opens an IniFile on the missing file and writes the version, each entry from kNumbers, the text Count and the text lines one key at a time. Removal comes first so the new file holds no stale keys, for example text lines beyond a shorter Count. The cost is that any later write failure leaves nothing or a fragment. I want the old file to survive until the new content is complete.

IniFile's writeTogether groups writes into one whole-file replacement, and the other savers in the project are adopting it, so I use it here too. Removing the file is no longer needed to drop stale keys. Inside the group I first delete every key in every section that ini.sections() and ini.keys() report, then write the fresh values, so the replacement holds exactly what was written. The keys are cleared inside the group rather than before it, so the wipe is never committed alone. The result has to combine the per-key ok with the saved value from writeTogether. A test should check that a shorter text list leaves no leftover numbered keys, and that a failed save keeps the previous file readable by LoadLabelSettings.